When an open fails, the player can stay stuck in the large-video view with its button still pressed. Also, after a failure, picking another row keeps reporting the open as failed until that new movie finishes opening. Both should reset: the failed open should drop the large view and release its button, and a new selection should clear the failed state at once.

The failure path in CPlaybackRoad::OnOpenDelay turns the large view off only when m_aMovieStatic[0].m_bLargeVideo is set, and it never releases the BTN_VIEW_LARGE_VIDEO button. AdvanceFolderOrStop does release it but never repaints it, and OpenNextNonEmptyFolder doesn't touch the button at all. I'll gather this into one private helper that asks the host LargeVideo(), turns the view off, then un-latches and updates the button, and call it from all three places so they can't drift apart again. In OnFileRowSelected I'll reset m_bOpenFailed, because that failure belonged to the previous row. The interface comment on OnFileRowSelected must now say the owner forgets the last failure.

For tests, I'll make one open fail, then check that the large view is off, the button is released, and OpenFailed() goes false as soon as the next row is selected, not only once its movie opens. Two existing tests repeat the same window-startup code, so that setup moves into a shared StartInDir helper.